There is no test of what qe_fprintf returns when its text goes only to an attached debugger. The count should be the whole formatted length, even when the text contains a NUL or is longer than the buffer the copy goes through. Such a case needs the program to run under a tracer, but today the tracing scenario can only start a child that crashes. It should be able to run any named scenario.

Today the traced scenario forks. The child calls PTRACE_TRACEME and re-executes /proc/self/exe with a fixed argument list ("crash segv plain -G crash.txt"). The parent waits and prints how the child ended. I want it to pass through a scenario of my choosing instead. When argc is above 2, I overwrite argv[1] (the word that selected traced) with argv[0] and exec argv + 1. The child then sees the program name followed by the remaining words, and the list stays null-terminated. With no extra words, the crash child runs as before. This keeps one tracing parent rather than a new forking scenario for each traced case.

The new scenario prints two counts from qe_fprintf(nullptr, ...). The first is "a%cb" with '\0', which should count 3; a count that stops at the NUL would give 1. The second is a 1500-character string, which I expect is past the copy's buffer, so a truncated count would show. The test should pin the line "3 1500". The scenario flushes stdout and leaves through std::_Exit, because the leak checker's exit hook fails under a tracer. _Exit does not flush, which is why the explicit fflush and the cstdio and cstdlib includes are needed.